The unified codes tab of the geographic editor reads its new-row boxes loosely. A code, ExtraCod, zone number, hour or minute that is not a number is probably taken as 0. A fractional code is rounded into a different code and may be written without complaint. The refusals it does give name the boxes by their control names, unlike the other history tabs, and a refused zone-number box never gets the focus back. New unified rows should be refused exactly as the other new rows are, with the same words and titles, the box keeping its text and the focus, and nothing written.

Today `leggiRigaUnificata` takes `leadingNumber` of every box: the code, ExtraCod and zone number, the date, the hour and the minute. The header says an empty box gives 0, and a text with no leading number probably gives 0 as well. The only code checks are two:
- a code below 10000 is refused with its note;
- the rounded (half-even) value of the code and of ExtraCod must not pass 32767.

The refusals are named "Text44", "Text45", "Text39" and so on. `Command5_Click` maps those names back to widgets, and its list leaves out Text46. So a refusal of the zone-number box would have nowhere to put the focus.

The cause is that this panel never adopted the field readers the other new-row paths use. `codiceCasella` in CampiGeografici.h reads a code as its field takes it:
- an empty box is 0;
- a text, or a number no double holds, is refused as no number;
- a fraction or a value beyond 32 bits is refused, never rounded.

`numeroCasellaOrario` does the same for hour and minute. I will read TTN, TTV and ZZo through `codiceCasella`, with the "Info Codici" title and the information icon. TTN and TTV keep the existing `rifiutoCodiceOltre32767` check. Hour and minute go through `numeroCasellaOrario`.

The date stays on leading numbers, and `formaMomento` still decides whether date and time make a storable moment. I am not adding a separate integer check in this file, nor stretching `codiceDigitato` from the window. Reusing the shared readers keeps the wording identical to the grid and the other tabs, and that identical wording is the point.

Box names should follow the field names the other histories use: "Cod", "ExtraCod", "ZZonenNummer", "Day", "Mese", "Anno", "Ora", "Minuti". I will declare them as constants next to the function. A `caselleRigaUnificata` helper will pair them with the eight widgets, so the window cannot drop one again. The "Info Codici" string now appears in several places, so it becomes `TitoloCodici`. The window's own uses (`codiceDigitato`, `cmdHelpCod_Click`) switch to it too.

There is one ordering subtlety. The "Codice … < 10000" note must still come first for a code box holding text such as "abc". So I check it with `readLeadingNumber` and treat a missing number as below 10000, before `codiceCasella` would refuse the box as no number. That keeps the panel's own note in its place.

An empty ExtraCod must still read as 0, and the following question about a non-zero ExtraCod is left as it is. The zoom code in Text37 keeps rounding, because it only lists codes and writes nothing. I will say so in its comment rather than change it.

The tests should type a full row for code 10234 from 5/3/1980 2:00 with the keys and add it with the mouse. Each bad box should be covered: a text in a code, a fraction of a code, a text in the hour or minute. Each should give exactly one message under the expected title, starting with the expected reason, with the box keeping its text and taking the focus back, and no new row in FusiEstiveUniti. A good row should then be written. The existing zone-tab test's assertions can move into a shared helper that both tests use.